The main window offers no way to produce a printed report. Users want a report command in the application that opens the usual print dialogs, so they can get hard copies of their data without exporting it and printing from another program.

Today main builds the prompt, clock, serial comm control, program folder path and view table, constructs frmMDIMain, and shows it. Nothing registers a report or print action, so the window has no route to a printer. The report logic probably belongs in its own unit rather than inside frmMDIMain, which already takes five collaborators through its constructor. I'd rather attach the command from outside after construction than widen that constructor again.

So in main I create a concrete Qt print-dialog object and pass it, along with the main window, to an installer function before show(). Keeping the dialogs behind an interface lets tests inject a fake that never opens a real dialog. That matters under TELVANE_TEST_HOOKS, where GUI dialogs would block. The dialog object is a local in main, so it has to outlive the window's use of it. Declaring it right after the window keeps it alive through the event loop, but its lifetime relative to main's destruction still needs a look. A test should check that the command exists after installation and that running it goes through the injected dialogs.